The expected-message assertion in the test where a copy target has no directory and the user answers yes is wrapped awkwardly: the string pieces hang far to the right under the opening brace. It should be reformatted to match the project's formatter style, so it reads cleanly and stops causing formatting-check noise.

In CopyWithoutADirectoryAsksAndYesGoesOn, the EXPECT_EQ on host.failureTexts puts its first argument on the macro line. The std::vector<std::string> initializer then starts mid-line, so each continuation of the concatenated message ("Setup was unable to install\n" + fixtures + "TEXT.TX_ to\nTEXT.TXT.\nDo you wish " "to continue?") is pushed deep right and split into short fragments. That is what a formatter produces when it tries to keep the first argument on the same line. It is hard to read and probably does not match what the project's formatter wants now.

I will break after host.failureTexts, keep it on the macro line, and let the vector initializer take a full line. The message can then join the first literal and fixtures on one line. The bytes of the expected string stay the same, including the adjacent-literal join before "to continue?". The test's meaning does not change, and neither does anything it checks after the assertion (allFilesInstalled, item.done, an empty scratch). Nothing else needs to change for this. The only check is that the test still compiles and passes as before.